Exporting certain HEIF photos loses their capture metadata. When a HEIF places its EXIF item through base offsets in its item locations, exiv2 0.27 finds no EXIF in it at all. libheif writes files this way beside a grid picture of odd size, both in heif-enc and in this program's own HEIF exports. The app's EXIF panel still shows the date, GPS position and camera make and model. Yet a re-rendered export of such a photo, to JPEG or HEIF, comes out without them. The exports should carry the same taken-when, taken-where and taken-with values the source holds.

Today the exporter reads a source's metadata for a rendered output through exiv2 alone. `sourceMetadata` opens the file with `Exiv2::ImageFactory`, reads it, and returns its EXIF, XMP and IPTC. It returns an empty set on any failure. For a HEIF whose EXIF item is placed through a base offset, exiv2 0.27 returns no EXIF and raises no error. The writer then has nothing to copy, so the new JPEG or HEIF goes out without DateTimeOriginal, GPS or Make/Model. The panel does not show this gap, because it already reads HEIF EXIF through libheif's `exifTiffBlock`.

The fix is to read the EXIF the same way for exports. After the exiv2 pass, if the source looks like a HEIF (its first 12 bytes checked with `HeifFile::looksLikeHeif`), I load it with `LoadedHeif` under the same file size limit. I take libheif's TIFF block and decode it with `Exiv2::ExifParser`. If that gives a non-empty ExifData, it replaces whatever exiv2 found. XMP and IPTC still come from exiv2.

I could fall back to libheif only when exiv2 finds nothing. But libheif is the reader the panel trusts, and preferring it keeps the export consistent with what the user sees. Any non-HEIF file or missing item leaves exiv2's result as it was. I also restructure `sourceMetadata` so an exiv2 exception no longer returns early: the libheif attempt still runs after it. That attempt gets its own try block, so a bad HEIF falls back cleanly.

Edge cases: a file with a HEIF brand that libheif cannot load yields nothing extra. An empty EXIF block must not wipe exiv2's data, which is why the non-empty check matters. Non-HEIF formats skip the path after reading only 12 bytes. A photo that is only copied, not rendered, never reaches this code. The test therefore has to force a render, and a rotation does that.

The test builds the failing case directly rather than depending on a stored sample. It takes real EXIF from a GPS-tagged Nikon JPEG through `ExifWriter::forRenderedImage`. It encodes a 65×49 image with `HeifEncoder`; the odd size makes libheif lay out a grid with base offsets. It then asserts two preconditions. Through libheif, `heifExifOf` finds all five values: date, latitude, longitude, make and model. Through exiv2, none of them are found, so the test fails loudly if a future exiv2 starts reading the file and the case stops being exercised. It skips when no HEVC encoder is present.

Next it scans the file with `FolderScanner::metadata`, sets a 90° rotation, and exports in specify mode to both JPEG and HEIF. It expects no failures and two output files. The JPEG's EXIF, read with exiv2, must equal the source's five values. The output HEIF, read through libheif because exiv2 would miss it again, must match as well. That also checks that our own HEIF writer still places the EXIF where libheif finds it.